The generic head's outline share and crown height above the face centre are typed in by hand. They were measured once on the head's rendered front photo, and someone has to measure them again whenever the head changes. The generator should work these two out itself from a front photo of the head it has just built. That photo's size, background and light must match the photos the test tools render. Otherwise the measured facts would not match what the tests and the recognizer actually see.

This testing header owns the photo settings today. kPhotoWidth and kPhotoHeight are set to the panel's kViewWidth and kViewHeight. kPhotoBackground is a blue that no skin table takes for skin, and kPhotoAmbient and kPhotoDiffuse give a flash plus a bright ambient. RenderModelView defaults to that background and to a hard-coded halfHeight of 6.0f. Meanwhile the generator keeps kOutlineShare = 0.755 and kCrownAboveFaceCentre = 0.720 as constants, and its comment admits it "cannot take such photos yet".

Once the generator renders the head's own front photo and measures it with the recognizer's face and outline steps, it needs these same settings. A library tool should not include a testing header, so I'm moving the constants into tools/genhead/Photo.h and including that here. I'm not keeping a second copy with the same values, because two copies could drift apart, and then the benchmark's photo and the generator's photo would differ silently. The view half-height becomes kPhotoHalfHeight in the same place, and the default here turns into float(kPhotoHalfHeight). Its value should stay 6 so existing renders don't move; I need to make sure of that when I write Photo.h.

The note about larger photos flipping which side of the shallow nose root the profile's face line finds still matters, so I'm keeping it. To hold the panel-size rule, a static_assert ties kPhotoWidth and kPhotoHeight to the view size. Tests should check that the measured outline share and crown height, rounded to a thousandth, come out near the old 0.755 and 0.720 for the unchanged head. They should also check that test renders are unchanged.